Several source and test files in the project do not match the style a formatter would produce. Some lines run past the column limit. Some `using` declarations are out of order. An `if`/`else` is packed onto one line, and some string-literal table entries are wrapped by hand. As a result, running the formatter on the tree produces a large unrelated churn, and real changes are hard to review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour or test expectations, so that future diffs carry only meaningful edits.

In this test file the code is correct but the layout is not what the formatter produces. The using-declarations at the top list the `::testing` names first. After them come `TempDir`, `folderEntries`, `readFile` and `writeFile`, with `TempDir` placed out of sorted order. The formatter's sort puts the `test_support` names first, ordered as `folderEntries`, `readFile`, `TempDir`, `writeFile`. It moves `ElementsAre` and `ThrowsMessage` after them. Nothing depends on that order, so reordering is harmless.

The table in `WritesOnlyTheLineOfTheKeyAndKeepsEveryOther` has two entries wrapped by hand at a different point than the formatter would choose. "byte-order mark kept" fits on one line. "odd lines elsewhere untouched" breaks after the value "2" rather than before it. I only move line breaks. Every literal stays byte-for-byte the same, including the `\xEF\xBB\xBF` mark and the `\r\n` cases, so the test data is unchanged.

In `RefusedWriteFailsWithTheFileNameAndLeavesTheFileAsItWas`, the `entries` initializer aligns its conditional under a deep continuation indent. I reflow it so the call to `folderEntries` starts on its own line after the `=`. The condition stays the same: the parent path has a parent and is a directory, else `dir.path()`. It reads easier that way too.

In `LocationFollowsXdgConfigHome`, the restore of `HOME` puts `if`, the statement, `else` and `::unsetenv` on one line. The formatter splits that into four lines. The logic is the same: set `HOME` back when it existed before, otherwise unset it. I keep braces out, matching the `if (oldConfig)` line just above, which stays a single statement.

The other files need the same treatment. The DBF test moves `using test_support::DbfBuilder` to the top of its using block. It also breaks the long `snprintf` and `for` lines and expands the lambdas in its error-case table onto separate lines. One expected message string is split into two adjacent literals, and that must still concatenate to the identical text. The code-page tests have adjacent narrow and wide literals such as `u"a\xD800" "b"` that get split across lines. Their trailing comments get realigned. Adjacent-literal concatenation keeps each value the same, so I check that no split happens inside an escape. The data-link source reflows `isTrue`, the BOM check and the `freeTds` expression without touching their conditions. No test asserts anything new here. The existing suites should pass unchanged, and rerunning the formatter afterwards should report no further edits.